The filtered view store cannot be built or used without the whole application singleton. It reaches into App() for the display filter and the mutex that guards it, so benchmarks and the headless dump tool have to set up the global app, filter dialog and parser just to exercise it. The store should take its display filter from whoever creates it. That way it can be tested and reused on its own with any filter.

Today FiltStore calls App().filter->Match under MutexLock on App().mutex in two places. One is AddStore, for the newest frame. The other is Reset, for each batch of up to kBatch frames. That ties the store to the app headers, and through them to filter_logic and the UI dialogs. I want the filter passed in as a reference to a small interface, FrameFilter. It exposes the lock that guards the filter and a Passes(frame) predicate. The constructor then takes it next to the MsgStore. I am choosing this over passing a raw FilterLogic pointer because the app swaps its filter under its mutex. The store must lock through the same object that owns the swap, so the interface returns the lock and answers the match together. Quillon implements it by delegating to filter->Match under its existing mutex.

The lock rule stays the same: the filter's lock and the Storage lock are never held together. The header comment needs rewording to match. Callers now go through CreateStores, which constructs the FiltStore with *this as the filter. The filtered store-add benchmark gets a local pass-all filter. A test should pin down that a pass-all filter keeps every frame, and that Reset with a selective filter keeps exactly the matching indexes in order.